The test that replays a noise-scan recording through the emulator as the module and records it again is loose. It makes two recordings and lets the second start "give or take 20 reports" from where the first stopped, so small slips pass. A full-length recording may never run out, so wrapping from the last report back to the first is not reliably exercised, and a file ending in a partial report is never tried. The wanted test is one exact check: the replay starts at the recording's first report, whatever the module streamed after connecting, and returns to its first report after its last.

Today the test records a scan and parses its object reports with ObjectReportsIn, requiring at least 100. It then plays that file through a looping emulator and records twice. The first recording is compared index by index against the original modulo its length. The second is located by searching the original for its first report. It must lie within 20 reports of where the first reader stopped and then match onward. That tolerance exists because reports keep flowing while nothing reads them, so the test depends on timing and accepts a range of outcomes.

The first recording also proves less than it appears to. If the scan produces at least as many reports as one recording holds, the modulo never wraps, and the loop back to the start goes unchecked. What I want to pin down is narrower and exact. The replay should begin at the recording's first report even though the module streams in data transfer mode from the moment it connects. After the last report it should begin again at the first.

So I shorten the recording myself. I write a truncated copy of the scan into the temp folder at 60*45+20 bytes, deliberately cutting inside a report, and require at least 50 reports to survive the parse. A recording of 100 replayed reports then has to wrap at least once. The trailing partial frame checks that the emulator's loader drops an incomplete report rather than playing garbage, and that ObjectReportsIn ignores it in the same way. The emulator gets this cut file as replayFile with looping on. A single recording of at least 100 reports must equal original[i % original.size()] for every index. The second reader, the offset search and the tolerance all go.

ObjectReportsIn currently feeds the parser in 1024-byte chunks to mimic the reading loop. It reads a finished file, so one Append of the whole buffer is simpler. Chunk boundaries are presumably covered by the parser's own tests, though that is worth confirming. Nothing here needs algorithm includes any more, and I should check whether std::find was the file's only use of them.

Alongside this I am tightening nearby tests in the same spirit. In the Recording unit test, the following frames are compared as one concatenation, and the two steps past the end collapse into one expectation that covers both loop and non-loop. The load-error cases leave the Recording unit test for the program-level refusal test, which already held them and now runs each unreplayable scene with --loop. The parameter page's MarkedFields helper gets a clearer tint/tooltip check, and its threshold case sets a single hold value.